Once a bench has seen sixteen different serial adapters, every new adapter is numbered 17 or above and so never gets a row in the PortTable, even when most of the earlier adapters have long since been unplugged. Numbers are handed out once and kept forever. A new device should still get a row: it should take over the number of the adapter that has been gone longest, while adapters that are plugged in now keep their numbers. Port numbers should otherwise stay stable across runs as they do today.

Today numberFor looks for the identity among numbers 1 to kLastNumber and, if it is not there, gives it the lowest empty slot anywhere in that range, writing it to the "portnumbers" section. Nothing is ever freed. Scan only returns numbers up to maxNumber, which is 16 for the PortTable, so after sixteen identities the seventeenth is real but never appears there. The catalogue has no notion of which stored identities are stale, so it has nothing to choose an eviction with.

I plan to record, per number, when a scan last saw that device, in a new "portlastseen" section, and to read it in load only for numbers that hold an identity. A new identity first takes a free number within the table range. If there is none, it takes the number whose device is absent from the current scan and has the oldest last-seen time. A missing time reads as 0, so a never-seen entry loses first, and a strict less-than keeps the lower number on ties. numberFor therefore needs the list of identities present in this scan and a single "now" for the whole scan, so all devices seen together get the same time. I would rather evict this way than hand out numbers above 16 or drop entries by age, because stable numbering for devices in use is the point. setLastSeen skips writing when the value is unchanged, so a rescan does not rewrite settings. The wall clock goes behind an injectable function so tests can control it. What happens when every table number belongs to a present device, and what USB setup's 255-number view sees, still needs a careful look in the rest of numberFor and scan.

A test should plug in sixteen adapters one at a time with a rising clock, then check that lastSeen survives a new catalogue on the same ini file. It should check that a present adapter keeps number 1 while two new ones take 2 and 3. Last, it should check that an adapter returning after its number was reused counts as a new device and takes the next-oldest number, 4, while deviceOf(2) reports the device that took over.